Session model records can be changed through read-only paths, such as a const model or the lookup helpers, and copying a model quietly shares the same changeable records. Read-only access should give read-only records, and sharing on copy should be deliberate. The refresh benchmark must keep building and measuring the same work.

The model's collections are moving to a record wrapper, so const access now yields pointers to const records. The benchmark fixture relies on the old shallow constness. It walks ItemCollection with a const binding and still assigns item->CalculationItems. It also copies the pointer out of ItemCollection.get by dereferencing it. Once const iteration gives const items, the loop needs a non-const binding. The looked-up record has to be turned into a plain shared pointer through its shared() accessor, because dereferencing now gives the wrapper, not a shared pointer.

BM_PerPositionOperations writes p->UnrealisedPL inside the loop. getOpenOrderCollection now returns const orders, so I will iterate s.model.OpenOrderCollection directly. That drops the visibility filter from isOrderOfVisibleAccount. If the fixture holds hidden orders, the benchmark will measure more work than before, so the fixture's account and status setup still needs a look. Whether CalcPL accepts the non-const order also needs checking. The checks I want are that the benchmark compiles, the per-position loop still covers the intended orders, and const lookups can no longer mutate records.